On Windows, clicking the home-page link does nothing when the program sits in a folder whose name the system's code page cannot spell, such as one with characters from another script. The shipped page should be found and opened from any folder the file system allows.

Right now the Windows path is narrow throughout. programFolder gets the module name with GetModuleFileNameA, so it is in the system code page. homePageAddress then checks for the shipped page with a narrow std::ifstream, and lblURL_Click opens it with ShellExecuteA. When the folder has characters that code page cannot represent, the name comes back lossy. The existence check fails and the link is empty. I want the folder in UTF-8: read it with GetModuleFileNameW, convert it with a new narrow helper next to widen, and hand it to ShellExecuteW after widening it again.

Inside homePageAddress, a narrow std::ifstream on a UTF-8 string would go through the code page again. So I build a std::filesystem::path from a std::u8string, and the file is opened by its UTF-16 name. That means <filesystem> is needed on Windows too, not only on Linux. The returned page stays in UTF-8 with backslashes. A test should put the program in a folder named with characters outside the code page and expect a non-empty address.